The source files are not formatted consistently. Lines run past the width the rest of the project keeps to. Short functions sit on one line. Include groups appear in varying orders. The whole tree should follow one formatting style, so that reviews show real changes instead of layout noise.

In DriveSet's constructor, the push_back of a new VirtualDrive (built from the drive entry, the folder joined with the drive name, the negated fromFile flag and the clock) sits on one line that runs past the width used elsewhere. FromEnvironment is a whole function body written on a single line. The other files have the same trouble: one-line bodies, one-line case labels, overlong calls and comments, and a project header placed after the system headers in one place and before them in another. The likely cause is that nothing enforces a single style.

I am reflowing the code only, with no change in behaviour. The constructor call wraps after the opening parenthesis, and FromEnvironment gets a normal multi-line body. Hand-editing files one at a time would drift again, so the same rules apply to every file: shorter line width, no single-line functions or case labels, own header first, then the other project headers, then the system headers. No test logic changes. The existing tests should build and pass unchanged, which confirms the reformat altered nothing semantic.